The set of sample chunks used to exercise CTSS handling does not include a large catalogue table with many repeated entries, and it does not include a table whose filler byte is a printable character. Both shapes should be covered so that regressions in how these tables are read or shown get caught.

InterestingChunks returns a list of named chunks that other tests probably iterate over. For CTSS it currently has a one-byte body, an empty body and a two-string table padded with 0xA3 filler. None of these is a table with many entries, and none uses a printable filler. A printable filler could be mistaken for text, so it is an edge case worth its own entry. I add "ctss-pet", which is forty copies of the pair "Rex" and "##note". I also add "ctss-printable-filler", which is the same Name/Text table as the 0xA3 entry but padded with 'o'.

I add entries to this list rather than writing separate one-off tests, because everything that consumes the list picks up the new cases without further work. I assume StringTable takes a vector of TableString and an optional filler byte, as its existing uses suggest. I still need to check which tests read this list and whether any of them need expected outputs for the two new names.